A gump's owner field is a plain pointer, so whether it goes stale when the owning window closes depends on every closing path remembering to clear it. A box, bark or shard list should forget an owner that has closed, by itself.

Today ownerGump is a raw CGump pointer. Callers assign it directly, and destructors such as CPaperdollGump's, CContainerGump's and CMainMenuGump's compare it to this. Tests like ClosingForgetsTheGumpEverywhereItIsKept and MessageBoxesAreModal expect it to read null once the owner is deleted. That probably works only because the close path walks the gump list and clears matching owners by hand. Any new holder of an owner pointer has to be added to that sweep, or it dangles. I'll make ownerGump the same kind of self-clearing handle that GumpHandle already gives the list walks, with get() and set(). I'm reusing that machinery rather than adding another manual sweep.

Once ownerGump is a handle, code that compares it to or assigns a raw pointer no longer fits. Every assignment becomes set() and every comparison becomes get(). That covers CBarkGump's constructor, ReturnToLoginScreens, the destructors and CPanelChoiceGump's calls. This login test's check that the shard list is owned by GraphicManager::pMainMenuGump also needs get(). Truthiness checks like "if (ownerGump)" keep working as written. The tests should still pin down that deleting the owner leaves get() returning null.